Today, when two desks have the same report template open from a shared folder, saving in the designer silently overwrites whatever the other desk saved in the meantime, and that work is lost. Before writing over a template that has changed on disk since this designer opened or last saved it, the clerk should be asked, naming the file, whether to overwrite or cancel. Saves with no outside change should stay silent.

At present the TFrm_Tasarim constructor reads the file only to fill the source editor and keeps nothing of what it read. save() then writes the editor text through a QSaveFile with no check at all, so it cannot tell whether someone else has changed the file in between. I mean to keep the bytes as they were when opened, as an optional so that "the file did not exist" is kept apart from "the file was empty". Before writing, save() reads the file again and compares. If the disk differs from what was last seen, and also differs from the text about to be written, I ask through Messages::choose with "Üzerine Yaz" and "İptal". Anything but the first choice returns false and leaves the file alone. Skipping the question when the disk already holds our text avoids a pointless prompt. After a successful write, the kept copy becomes the written text, so our own later saves never count as someone else's.

The test should cover these steps in order. A first save with no outside change shows no message. A foreign append followed by a cancel shows one message naming Liste.fr3 with exactly those two buttons and leaves the foreign content untouched. Choosing overwrite writes our text. One more save after that asks nothing, so the message count stays at two.